The hover tooltip for robots can misbehave. It tracks the robot under the mouse by its pointer. When that robot is freed and a new robot is allocated at the same address, the tooltip treats the new robot as the one that was being hovered. It can then skip the hover delay, or keep timing an object that no longer exists. The pointed-at robot should be tracked in a way that stays correct across robot removal and reuse.

Right now drawRobotMarks keeps gPointedRobot as a Robot pointer. Each frame it compares the robot under the mouse against that pointer. A mismatch restarts gPointedSince. A match lets the tooltip appear once platTicks() passes gPointedSince plus pointed_timeout. When nothing is hit and no tip is drawn, the pointer is reset to nullptr. The weak point is that address comparison. If the hovered robot is freed between frames, a newly created robot can land at the same address and be taken as the same one. The timer is then not reset, and the tip shows at once for a different robot.

I will store the robot's id instead, as a uint32_t gPointedRobotId, with 0 meaning none. Comparing ids does not depend on where the robot lives in memory. It also means I keep no dangling pointer that someone might later dereference. I need to update the extern declaration in the header. Any other users of gPointedRobot also need a look, and probably the test reset code too. This assumes robot ids are nonzero and not reused, which I should confirm. A test should hover a robot, remove it, create another robot at the same address, and check that the hover timer restarts.